Videos now show up in the modern gallery, but neither the grid cell over a video's poster nor the viewer page can show how long the video runs. Both need the length in the form a player uses, such as "0:07", "12:30" or "1:02:03", so visitors can see it before they press play.

This file already turns a photo's facts into display text: PhotoRating builds stars and their spoken form, and CoordinateText formats degrees. It has nothing for a video's length, and that length arrives as milliseconds in duration_ms. The folder page cell and the viewer page both need the same text, so one helper belongs here beside the others and both callers use it. A duration of 0 or less means the length is unknown, so the helper returns an empty string, and the callers' OptionalText then turns that into false. I round down to whole seconds. Minutes are shown without padding, seconds are always two digits, and the hours field appears only at 3600 seconds or more, where the minutes also get two digits. I use snprintf with long long casts because it prints int64_t the same on every platform.

A test should check 0 and negative input (empty), 999 ms ("0:00"), 7000 ("0:07"), 750000 ("12:30"), 3599999 ("59:59"), 3600000 ("1:00:00") and 3723000 ("1:02:03"). The header also needs the declaration.